The status line in CallHandlers, where a handler is called or VI_SUCCESS is used in its place, is not wrapped the way the project's formatter wraps it. Running the formatter rewrites it, so a format check fails and later edits carry unrelated noise. The file should match formatter output with behaviour unchanged.

Today CallHandlers computes status by breaking right after the equals sign and putting the whole conditional on the next line, with the VI_SUCCESS branch aligned under the question mark. The formatter instead keeps `entry.handler != nullptr` on the first line and breaks before `?` and `:`, lining both branches up under the condition. Nothing about meaning is in question: a non-null `entry.handler` is still called with handle, event_type, event and `entry.user_handle`, a null one still yields VI_SUCCESS, and the StillOpen check and the clearing of `invocation.current_handler` and `current_user_handle` that follow stay as they are.

I take the formatter's layout rather than fencing the block off from formatting, since one hand-wrapped spot is not worth an exception. The same rewrapping of ternaries and long signatures is probably due in the event and trace sources too, and should be done alongside. The test is that running the formatter over the file leaves it untouched and that the existing handler-delivery tests still pass unchanged.